In the menu test, the check that pressing Enter stores 1024x768 windowed is spread over three separate assertions on ScreenX, ScreenY and doFullscreen. I want it read as one fact, the stored mode, so the test states the single outcome it is about.

Right now, after the Return key is pressed and Menu_GetKeys runs, the test asserts ScreenX equals 1024, ScreenY equals 768 and doFullscreen is false as three separate expectations. These are really one claim: the highlighted entry's mode was stored. Three assertions make it look like three behaviours. I am folding them into a single EXPECT_TRUE over the conjunction. That matches how other tests in the suite already fold related fields together, such as comparing positions field by field inside one EXPECT_TRUE.

The cost is a less detailed failure message, because gtest will only report the boolean, not which value differed. I accept that, since the whole mode is the unit of interest. The log check, that "Resolution 1024x768 at 16 bpp, Fullscreen: 0" followed by "Loading Configuration..." appears exactly once, stays as it is. The highlight loop stays too. Behaviour under test does not change.